The computer's move search runs every root candidate one after another on a single core. The deeper searches take noticeably long, and on machines with a second core that is free, that core does nothing. I want the deeper root search spread across a second thread when one is available or when the thread setting asks for more than one. It must pick the same move a sequential search would. The quick 2-ply search, or a position with only one candidate, should stay on the current path. Progress reporting should keep working.

Today search_root is one loop over root_positions. For each candidate it loads the position, resets ply2_score to 30000 and reply_count to 0, and generates every user reply with scan_cells. It then reports progress through host, sorts the replies, runs search_replies, and finally runs the two acceptance tests before updating best_score and best_index. All of this is welded into a single body, so no second thread can run the candidate phase on its own copy of the state.

My plan is to cut that body into three pieces. search_candidate covers steps 1 to 3 and takes the StoredPosition directly, so a worker can pass a candidate it has copied. search_candidate_replies covers steps 4 and 5. accept_candidate covers step 6 and still reloads root_positions[i], because king_box_test has to leave this candidate's kings in place for evaluate. The sequential loop keeps its old order: generate, set progress, search replies, accept. A new search_root_split, which lives elsewhere, can combine the same pieces across threads. I considered parallelising inside search_replies instead, but the per-candidate work is the natural unit. Acceptance also has to run in candidate order: a strict "greater than" comparison against best_score means ties go to the earlier index, so the splitter probably needs to accept results serially in index order.

The choice to split is made in one place. I need search_depth greater than 0, because the 2-ply search ends before a thread would have started, and root_count greater than 1. If ss.threads is 0 it means auto, and I ask second_core_free(). Otherwise the split happens only when threads is greater than 1. SearchState therefore needs threads and an abandon pointer. The pointer is null in the ordinary case.

Abandonment matters because a speculative search on the other thread may become useless, for example when the main thread's result makes it stale or the turn ends. I check abandon with a relaxed load at the top of each reply iteration in search_replies and return early. The result of an abandoned search is thrown away, so the partial ply2_score it leaves behind never reaches accept_candidate. The splitter has to guarantee that. Relaxed ordering is enough for a stop flag like this one.

Tests should pin down that with threads set to 1 and set to 2, the same best_index and best_score come out for a set of positions, ties included. They should check that depth 0 and a single candidate never take the split path. They should also check that setting abandon makes search_replies return without touching further replies.